When a database file has a damaged page, opening it still succeeds, and the damage only shows up later as a failure partway through a lesson. The damage should be caught at open time, before anything is written, and reported as a damaged file. A file that is refused for other reasons should also say whether it is damaged, so the user gets a clear explanation and the right recovery path.

Right now openDatabase calls checkExistingFile and returns early with its message if there is a problem. Otherwise it goes straight to addConnection and db.open(). Nothing reads the pages before the app starts using the file. A corrupt page is only hit when some query touches it, often in the middle of a lesson, after other writes may already have happened. OpenOutcome needs a damaged flag so callers can tell corruption apart from an ordinary refusal. That flag and the matching handling in callers probably still need to be added. For the early-return path I'll set damaged using isDamagedMemorantFile(path).

I prefer a quick check of the whole file before the connection opens over catching errors during use. Handling errors later would mean guarding every write. I'll run quickCheck(path) before addConnection and, when check.sound is false, fill in damagedMessage with check.detail(). Tests should cover three cases: a file with a corrupted page reports damaged with the detail text, a healthy file opens normally, and a file refused by checkExistingFile reports damaged correctly.